When I duplicate an invoice into next month's and then close the copy without saving, the invoice number the copy took is simply gone. The sequence moves on and leaves a hole that nobody can explain later, which matters for invoice numbering that has to hold up to an audit. Discarding copies should leave no unexplained gap. If the discarded number is the last one taken, it should go back so the next invoice reuses it. If it cannot go back, it should be recorded in the issue ledger as unused, together with the reason.

The duplicate test currently builds its fixture invoice without any number. So the copies that Duplicate makes are never checked for what happens to the numbers they take when they are thrown away. The test closes everything with DontSave and only checks that the windows close. For the copies to take numbers from the sequence, the source invoice needs one, so the fixture gets a "numb" field. The application also installs the hook that releases numbers not used, through installSharedNumbers. The test has to install it too in initTestCase, or closing the copies would probably release nothing and the check would pass or fail for the wrong reason.

Releasing a number has two outcomes. A number that is still the most recent one taken can be given back to the sequence, which is what FreelancePreferences::giveBackNumber is asked to do. A number that something later has already followed cannot go back without making a duplicate. That one becomes an Unused ledger entry with the reason in its note, so the footer of the issued-invoices window can show why the gap exists. I keep the rule in IssueLedger::releaseNumber. A number that an issue in the ledger already holds is left alone. A number from the office's shared server goes back through the shared ledger. A number marked shared while no shared ledger is open is dropped, because this computer's count is not the server's.

In this test, two copies are made: the duplicate and the one made by the duplicateAction. I record both numbers before closing. Closing goes through them so that the second copy's number is the last one taken and can go back. The first copy's number is then stranded behind it and must be written to the ledger. The order of release on close matters here. I still need to look at how closeAll orders the documents, so that the outcome is the one the test expects.

The test pins two things. FreelancePreferences::nextNumber(today).text equals the second copy's number. The first ledger entry has kind EntryKind::Unused, carries the first copy's number, and has a non-empty note. The ledger has to write somewhere harmless, so I point IssueLedger at a "ledger" folder inside the test's temporary directory. I close it at the end so that no state leaks into the next test.